When two train texts are open against the same route, a route diagnostic that both trains' checks find, such as a misspelt keyword, probably appears more than once on the route, with its quick fix offered more than once. Each such diagnostic should be shown once, with its fix offered once.

Each open train text is checked against its route. `by_uri` splits a check's diagnostics by URI into a map of JSON arrays, with a parallel map of quick-fix lists, and a diagnostic whose related place is the other text is mirrored there with the same fixes. I expect that where the route's diagnostics are gathered from the checks of every open train (`open_trains_of`), the lists are simply joined, so a finding about the route itself arrives once per train. I want to drop a diagnostic equal by value to an earlier one and keep each at its first position together with its own fixes. Comparing whole JSON values through a set of pointers avoids copying every diagnostic just to compare them.

Because the lists pass from the checks to `published_`, I plan to hold one text's diagnostics and actions in a single immutable struct behind a shared pointer. That replaces the parallel maps in `Checked` and in the server, and `publish` then takes two arguments. Most diagnostics have no fix, so I store null beside them rather than building an empty list. `code_actions` must accept null, and its comment should say so. A missing action entry for an index also becomes null. The test opens two trains and then a route with "percorsa". It checks that the route shows exactly two diagnostics, the misspelt keyword and the missing length, and that a code action at the first diagnostic's start returns a single "write \"lunghezza percorso\"" fix.